When the game is installed under a folder whose name is not valid UTF-8, for example a Latin-1 "é" in "café", it cannot find its movies and sounds. Qt reads every file name as UTF-8, so a path stored as a QString loses those bytes and then names a different entry. Any path the file system allows should lead to the media: walking from the executable or a folder down to children and back up to parents, opening movies and sounds, and checking existence and folder-ness.

Today FolderItem keeps its path as a QString. ApplicationExecutable takes it from QCoreApplication::applicationFilePath, Parent goes through QFileInfo with cleanPath and absolutePath, Child uses QDir::filePath plus QFileInfo::exists, and Exists, IsFolder and Name all ask QFileInfo. Each step depends on Qt decoding the name. A byte like 0xE9 on its own is not UTF-8, so the decoded name re-encodes to different bytes. The entry then looks missing, or the path comes back empty: Qt's applicationFilePath is empty in that case, and today that makes ApplicationExecutable return nullptr.

My fix is to keep the path as the file system spells it, a QByteArray in path_, and to switch back to a QString only at the point where Qt has to open something. Walking up and down becomes byte work. Parent cuts at the last slash and gives "/" when the slash is the first byte. Child appends the encoded name after a slash unless the path already ends in one. Name decodes only the last component. The QString constructor still accepts Qt-spelled paths and makes them absolute and clean before encoding them. A second constructor, taking a small NativeBytes wrapper, takes raw bytes so the two overloads can't be confused. For the executable I read /proc/self/exe with readlink into a PATH_MAX buffer. If that fails or fills the buffer I fall back to encoding Qt's answer, and I reject anything that is not absolute.

The harder part is the QString that Qt needs to open the file, movies and sounds included. I could try to pick a codec that round-trips, but Qt decides the file-name encoding and I can't change it. Instead I find the last path component that doesn't decode losslessly. Everything after it is fine for Qt as it is. I open the prefix up to that component with O_PATH | O_CLOEXEC and hand Qt /proc/self/fd/N plus the decoded rest. When the path decodes cleanly I return it unchanged, so ordinary installs behave exactly as before. If the open fails I return the decoded path anyway, since the entry is missing by either route.

Descriptors need a lifetime. The game looks at only a handful of folders, so a process-wide map from byte path to fd, kept for the whole run, is acceptable. A path can come to name a different entry later, though. Before reusing a cached fd I compare st_dev and st_ino from fstat on the fd with stat on the path, and if they differ I close it and open again. A path that is missing never gets cached.

Exists and IsFolder now go through NativePath, and so do OpenAsMovie and OpenAsSound. In those two, the path both reads the header and is passed to Movie or Sound, so those classes may receive /proc/self/fd paths. I should check that they open the path they are given and don't parse it. ResourceFolder still needs a look to confirm it builds on the executable and doesn't go back to a QString path.

Tests should build a Latin-1 "café" folder with another non-UTF-8 name below it and a plain folder between them. They should check that Qt's spelling of the name is not found as a child. Walking down from raw bytes should reach a file that Qt can read through NativePath, and Name should be correct. Walking four parents up should land on the temporary folder, and there NativePath should equal the plain absolute path. A second test runs a copy of the program from under the café folder and checks that the media are found end to end.